The BrowseMitarbeiter contacts window does not follow its size. When a user resizes or maximises it, the list should grow with the window. The controls below the list should move down with it. The window should never shrink below the size it is declared with.

BrowseMitarbeiter builds its WindowProcedure with only the name, the tables and w::List. Its resize behaviour probably comes from a fourth setting in that initializer, which I need to set to true so the list grows. I would rather opt in per window than scale every window globally. Some windows should keep their fixed layout, and the master and address windows are getting the same treatment one at a time. I also want to register a WindowResource for BrowseMitarbeiterWindow so that whoever walks all windows finds it.

For the contacts test I fill the data, open BrowseMitarbeiter, and call the shared helper with w::List and w::Close as the control below. The helper checks several things. The list's Items count must rise past half again after the window grows to one and a half times its width and twice its height. The list widget must get taller. Close must still sit below the list and move down. Maximising must not reduce the visible rows, and resizing down to 10 by 10 must not shrink the content below its declared size. I pass false for moreToShow, because the contacts are probably too few to fill the taller list, so the source's row count must stay the same.